The error stack and the process identity are process-wide globals today. Tests reset them by hand, and a simulation with two agents has to share one of each. Each program and each test fixture should own its own error stack and identity and pass them to the code that reports failures. That way concurrent agents and tests cannot bleed errors into one another.

Right now the SimWorld fixture constructor calls QS810errorBuf(true) to wipe the global error buffer before each test. Identity is set globally through setProcessIdentity, for example in the TwoMacs fixture, which also has to reset it in its destructor. That setup means two simulated Macs share one stack and one identity, even though they stand for two processes. Callers such as QS814openMOC, QS814insertDevice, AppControllerClass and SnappingController are going to take the stack, or a context holding the stack and the identity, explicitly.

So SimWorld should own an ErrorStack and a ProcessIdentity as members, plus an errorContext() helper that bundles them for tests to pass along. The identity defaults to a tool unless a test sets it otherwise. Once the stack is a fresh member per fixture, the constructor's reset is no longer needed. I need to include the error_context header. Tests should confirm that pushes land only in the fixture's own stack and that a default identity reads as a tool.